Converting a `DateTime` between local time and UTC (`ToLocalTime`, `ToUTCTime`) builds its result through the general field constructor, even though every field already comes out of a broken-down time or a day number and is in range. A leap-second reading reported by the platform (second 60) also reaches that constructor as is. The conversions should produce their fields directly. A leap second should be held at :59. The millisecond should be kept, the year shifted back by the same pattern offset and truncated as before, and the fallback path should still return the input fields unchanged.

Today `ToLocalTime` maps the year onto `YearOfSamePattern`, turns the fields into seconds with `WallSeconds`, and asks `Platform::LocalTimeAt` for a `struct tm`. It then hands `tm`'s fields, the shifted year and the millisecond to the `DateTime` field constructor with zero biases. `ToUTCTime` resolves the local reading with `Platform::ResolveLocal` and passes the instant to the helper `FromWallSeconds`. That helper splits the seconds into days and seconds-of-day, calls `DAYSToYMD`, and also ends in the field constructor, adding `yearShift`. So both paths route already-valid values through the general construction logic.

Those values need no checking. Month, day, hour and minute come from `localtime_r` or from a day number and are in range by construction. The one exception is `tm_sec`, which may be 60 on a leap second. I don't want to rely on whatever the constructor does with a 60. I'd rather pin it explicitly by holding it at 59, so the result stays in the same minute. The year also needs care. `year_` plus the pattern offset is stored in a 16-bit field, and the constructor probably keeps only the low 16 bits. Casting to `uint16_t` gives the same wrap, so results for out-of-range years don't change.

Member functions can assign the private fields of a default-constructed `DateTime r`. The anonymous-namespace helper cannot, so I won't keep `FromWallSeconds` returning a `DateTime`. I'll reduce it to something that only splits seconds into plain year, month, day, hour, minute and second, with no year shift or millisecond. `ToUTCTime` then applies `year_ + (w.year - pattern)` itself. That is the same arithmetic as the old `y + yearShift` with `yearShift = year_ - pattern`. The negative-seconds correction, where `sod < 0` borrows a day, stays inside the splitter.

`ToLocalTime` has a fallback for when `LocalTimeAt` fails. For a reading in the pattern-year range it shouldn't happen, but it must still return the original fields and millisecond. I'll copy them into `r` directly rather than through the constructor. The millisecond is set before the branch so both exits carry it.

`LocalTimeAt` can be tidied too. It currently zeroes `out` up front and again when `localtime_r` fails. Zeroing once, only on the failure path, is enough: on success `localtime_r` fills `out`, and on either failure (out of the `kLimit` range, or a null return) the caller still gets a zeroed `tm` and `false`. The range check has to be evaluated before calling `localtime_r`, which the `&&` order guarantees. Other callers of `LocalTimeAt` probably depend only on that contract, but they deserve a quick look.

Tests should cover several cases:
- A local conversion whose `tm` reports second 60 comes back as :59 in the same minute.
- Millisecond survives both directions.
- Years far outside 1971..2037 shift by the pattern offset exactly as before, including a case where the 16-bit year wraps, compared against what the field constructor yields.
- A UTC conversion across a day or year boundary lands on the right date.
- `ToUTCTime(ToLocalTime(x))` returns `x` for ordinary, non-ambiguous readings.
- `LocalTimeAt` with a value beyond `kLimit` returns false with a zeroed `tm`.